The kits test fixture carries its own copy of the test plumbing that the configuration fixture also carries: a filter for the offscreen platform's "does not support raise()" and "does not support grabbing the keyboard" warnings, a subscriber that collects errors sent to the session error channel and fails the test on any left over, and helpers that find the visible message box and its text. The copies have already drifted apart in how they report leftover errors. Both fixtures should share one set of these helpers, so that the two suites behave the same and a fix lands in one place.

Today KitsFixture::SetUp saves the previous Qt message handler in a file-local pointer and installs DropRaiseWarnings. It then builds an EventChannel through EventChannelFactory, subscribes a Collector to it, and points g_objErrorChannel at it. TearDown unloads the forms. Unless m_bErrorsExpected is set, it adds a gtest failure for every collected error, printing the number and source. It then unsubscribes, resets the globals, and restores the handler. ConfigurationFixture has almost the same code. Its warning filter is identical. Its collector is EventCollector, and it reports every leftover error unconditionally, printing the number in hex along with the addition. The kits fixture also defines ShownMessage and ShownMessageText, and the configuration fixture has its own file-local ShownMessage.

The cause is plain copying. I want one error-channel owner that both fixtures hold as m_errors. It is a SessionErrorChannel with open() and close(), and close(false) probably means "fail on anything still collected". I also want InstallOffscreenWarningFilter and RemoveOffscreenWarningFilter for the handler. I could hoist all of this into StoreFixture, since both fixtures call it first. But a database fixture has no reason to own Qt message handling or the error channel, so separate helpers that each fixture calls explicitly are the better fit. The message-box lookup moves out to a shared support helper; ConfigurationFixture already includes it as support/ShownMessage.h.

The order in TearDown stays the same: UnloadAllForms runs before the channel closes, so errors raised while forms unload are still caught. The string table, formatter and report manager are reset after the close. The filter comes off only after ComponentRegistry is cleared, so warnings raised during that clear are still dropped. Kits tests that set m_bErrorsExpected need a look. With close(false) hard-coded, they probably have to take their expected errors from the channel first, the way configuration tests use takeReported, or the flag has to feed the close argument. I must not quietly turn expected errors into failures, and I must not turn unexpected ones into silence.

Other code has to change with this. The KitsFixture header has to drop Collector, Reported, m_channel, m_lCookie and the ShownMessage declarations, and hold the shared channel type instead. Kits tests that call ShownMessage or ShownMessageText have to switch to the shared helper. Any code reading the old Reported fields probably moves to ReportedError, which keeps number and addition, as the configuration tests show.

Tests should pin down three things. An error left on the channel at teardown still fails a kits test, and an error taken as expected does not. The two offscreen warnings stay silent while other messages still reach the previous handler, and that handler is restored afterwards. The shown-message text a kits test reads matches what it saw before.